The check report says "missing" for a texture that the viewer actually loaded from the model's directory. This happens when the model names it with an absolute author path such as C:\author\wall.ppm. The report should say how each texture file was really found: exactly, by letter case or separators, from the model directory, or not at all. It should also show the path that was used, so authors can fix their models.

Today DescribeTextures works out each texture's file again by calling ResolveExistingPath on the name. It then labels it "exact" or "letter case or separators" depending on whether the path equals the name. That lookup does not include the texture cache's fallback, where a name that finds nothing is looked up by its last element in the model directory. So a texture that loaded fine is reported as missing, with no path. The answer is to stop guessing after the fact. The load already knows which file it found and how. I'll have TextureCache::acquire report a ResolvedPath through an optional out parameter, and keep it per material in MeshResource::textureFiles, with kMissing where a material has no texture. The report then reads resource.textureFiles[i] and maps PathMatch to a label. TextureEntry's old image-info field, also called `file`, now holds the ResolvedPath, so I rename the image info to `image` and update the width, height and format reads.

A test should build a one-triangle model per case: exact name, wrong case with backslashes, an absolute author path, and a missing file. It should check the foundBy label, the path relative to ".", that loaded matches found, and the problem count. The model-directory case still carries one note naming the file used.